A record filled by a live telemetry reception has no proper ending. When the reception window closes, the document should get axis ranges, a download stamp, program and feature version, and velocity, and the views should refresh, just as a finished download does. If nothing arrived, it should stay unmodified.

FinishDownload already closes out a record read from the board: it computes axis ranges and velocity, tells the views, and returns false when nothing arrived, resetting the record. A telemetry reception fills the same document a little at a time from the radio, so it needs a similar closing step, but with its own rules. The record stamps itself as this program's work (SoftwareVersion from ProgramVersionNumber, SoftwarePlatform 1) and raises its feature version to at least 310 with RaiseFeatureVersion. Velocity is computed only when CHANNEL_ACC is on in the config. Otherwise the Velocity vector is swapped with an empty one so its memory is released.

I am not reusing FinishDownload, because an empty reception should not reset the record. It should only clear the modified flag and drop velocity. Axis scaling still runs in both cases. Every view gets UPDATE_NEW_FLIGHT either way, and the return value is HasData(). The header comment needs to say all this. The reception's own finishing code probably calls this new step; that still needs a look. Tests should cover an empty reception (unmodified, no velocity), a reception without acceleration (no velocity), and the feature-version floor. A fuzzer that feeds arbitrary reception bytes and then finishes the record also exercises this path.